Every tovin-manifest subcommand reports its own failures. Each one prints "tovin-manifest: ..." to stderr in its own way and returns a bare int exit code, and each file carries its own copy of the usage-error constant. Messages, prefixes and exit codes can drift between commands. A caller also cannot tell what went wrong except by reading stderr. The check command should report failures the same way the other commands do: return the failure and let the tool print it and choose the exit status in one place. Its messages and its usage-versus-failure distinction must not change.

Today checkManifest returns an int. On each failure path other than a failed flush, it formats its own stderr line with the "tovin-manifest: " prefix and returns 1. The one exception is a missing --against folder, which returns the file-local kUsageError, 2. The failure paths are: a folder that fs::absolute cannot resolve, an open failure on the manifest, a readManifest error, a failed fflush of stdout, and a nonzero count of differences. Each one except the failed flush duplicates the printing, and the mapping of usage error to 2 lives in several files.

The other commands are moving to Status and Result from a shared command_status header, with Error carrying an ErrorKind, and a driver that prints and maps the exit code. So checkManifest should return Status too. Each fprintf-and-return pair becomes a returned Error holding the same text without the prefix, and the caller adds the prefix. The missing-folder case becomes Error(ErrorKind::Usage, ...) so it keeps its distinct exit status. The systemError and manifest.error() values are already errors, so they can be returned directly instead of having their message() extracted and printed. Both stdout flushes go through flushOutput(), which probably yields a plain failure when fflush fails. The local kUsageError constant then has no remaining use here and goes away. I could keep returning int and only centralize the printing, but that would leave the usage-versus-failure choice scattered, and the point is for the ErrorKind to carry it.

Ordering matters. The folder is still resolved before anything is printed, because a relative --against needs the working folder. The differences message is still only produced after stdout is flushed, so the report comes before the verdict on stderr. A failed flush must still win over the differences verdict. The entries-only path must keep returning the flush outcome and nothing else. The singular and plural wording, "path differs" and "paths differ", must survive the move from %zu to std::to_string.

The command dispatcher needs to call checkManifest and turn a non-ok Status into the prefixed stderr line and the exit code. That code lives elsewhere and needs a look to confirm it prints "tovin-manifest: " plus the message. For usage errors, I should check whether it also appends the help text, since usageError used to. If it does, a missing --against folder would start printing help where it did not before, and I should decide whether that is acceptable. It is worth confirming that Error converts implicitly to Status so the direct returns compile.

Tests should pin down four things. A nonexistent --against exits 2 with "--against X: there is no such folder". An unreadable manifest exits 1 with the systemError text. A mismatch exits 1 with "M does not agree with D: 1 path differs", and with "paths differ" for more than one. A clean check and the entries-only listing exit 0 with their stdout unchanged. Each failure should also produce exactly one prefixed line on stderr, with no double-printing.